When a torrent is removed together with its files, the engine deletes the torrent's whole folder afterwards. Nothing stops that folder from being the download folder itself, a folder above it, or the user's home folder. A torrent's folder can resolve to one of these, for example through a trailing separator or "..". Deleting it wipes out far more than the torrent's own data. Removing a torrent with its files must never delete a download folder, anything that holds one, or the home folder or anything that holds it. Each refusal should be logged as a warning that gives the reason. A torrent's own folder inside either of these should still be removed as it is today.

Today `dispose_of_folder(folder, others)` has one reason to hold back. If another transfer shares the folder, as `transfer_sharing_folder` reports, it logs "Failed to completely delete folder …" and keeps it. Otherwise the folder goes as a whole. `delete_torrent` passes `dispose_of_folder` straight to `remove_from_session`, so whatever folder the torrent names is what gets removed. Nothing compares that folder with the configured download folder or with the home folder.

I want a second check ahead of the sharing check: a folder is kept whole if a download folder or the home folder lies within it. `is_within` and `comparable` already exist in this file, so I can reuse them rather than compare raw strings. Raw strings would miss "srv/dl/", "srv/dl/Show/.." and "srv/../home", which name the same folders, so this only works if `comparable` normalises those forms; I need to confirm that it does. The home folder comes from `bt::home_folder()`, which I expect follows HOME. Any empty entry in the download list is skipped. The warning keeps the existing "Failed to completely delete folder" wording and adds the reason: the download folder, quoted, "or holds it", or "it is the home folder or holds it".

The download folders become a third argument, a vector, so the caller decides which ones count. In `delete_torrent` I take `config->get().download_dir` when the delete is asked for and capture it in a lambda that forwards to `dispose_of_folder`. The folder used is then the one set at that moment, not whatever the config holds when disposal later runs. Any other caller of `dispose_of_folder` needs a look, because the signature changes. Folders ending in ".." are also handled elsewhere, at delete time, and in folder-name sanitising; this check is the last guard.

The test builds a temp tree with `srv/dl/Show` and `home/Show`, each holding a file, plus a `.bashrc` in home. It sets HOME with a scoped variable and calls `dispose_of_folder` once per case. Own folders must disappear while `.bashrc` stays. For the download folder, its trailing-separator and dotted forms, a folder above it, and home in plain and dotted form, both `kept.bin` files must survive and the log ring must hold the matching warning. The warning text goes on to quote the download folder, so `ring_has` probably matches a part of the message rather than the whole line.